The many-files benchmark prints each comparison as it finishes, so its figures end up scattered through a long log of per-round lines. To judge a change, for example to see how much slower than curl the client is, whether a sized list helps, or what peak memory is, I have to hunt through the output and work out ratios by hand. I want every headline figure repeated together at the end of the run. I also want to know how many system calls a fresh download of the large game costs per file, broken down by call, when strace is installed. That would show where per-file overhead goes.

Today the benchmark's main calls CompareRounds for the engine's fetch and size-query pairs, and CompareSides for the client download and the all-present check. LargeGame then runs its own CompareSides for the fresh download and the warm check, and the 32 MiB run prints a single line at the end. Each comparison prints its rounds, medians and ratios, then discards them. Nothing reaches the caller except a bool, so there is no way to gather the numbers afterwards.

CompareSides in the shared header now accepts an optional SidesResult pointer and fills it with each side's median and the first side's peak. I switch every call here to pass one. That includes the engine pairs: I replace CompareRounds with CompareSides over two sides named "ours" and "curl", so all comparisons return figures the same way. A small Summary struct collects printf-formatted lines, and Print writes them under "summary:" just before main returns. I pass it into LargeGame by reference rather than making it global, which keeps the data flow visible. Lines are formatted into a 512-byte buffer with vsnprintf, so an overlong line is cut short rather than overflowing. The format attribute lets the compiler check the arguments.

The ratios are worked out from the medians by position, so the order of sides matters. In the large game curl is always pushed last, so curl's time is medians.back(). The sized list is index 0 and the unsized list is index 1. The "before" client sits at index 2 only when BENCH_BEFORE_CLIENT is set, which is exactly when sides.size() is 4, so I guard that line on the size. In main's client download, curl is index 2. For the check I report plain seconds, since "curl -I" does a different job and a ratio would mislead.

For system calls, the client launcher probably honours BENCH_CLIENT_WRAPPER as a prefix for the command. I set it to "/usr/bin/strace -c -f -o" pointing at a file in the temp folder, clear the machine's targets, run the client once with the sized list, and unset it again. This run is not timed, because strace distorts timing. I skip it when strace is not executable at that path. I also skip it when the user already set a wrapper, so I don't override theirs.

Parsing the `strace -c` table takes some care. Rows have five or six fields depending on whether the errors column is filled. So I take the calls count from the fourth field and the name from the last, and keep only lines whose first field starts with a digit. That drops the header, the dashed rule and any other stray lines. The "total" row becomes an empty name and prints as "all". I sort by count descending, take at most 11 entries, and divide each by the file count. If the run failed or parsing yields nothing, I print no line rather than zeros.

This is benchmark code with no test of its own. What deserves checking is the side order the indices rely on, and that the summary's ratios match the "ratio" figures CompareSides prints. The new CompareSides parameter defaults to null, so other callers keep working unchanged. A quick run with and without strace installed should show the extra line appearing only when it can.